The fuzz helper header does not match the project's formatting style. The `kOrigin` array is wrapped differently from the line-length rule, and the comment on `PageInput::lines` is padded out of line. Both should be reformatted so the formatter check passes and the real fuzz changes stay easy to review.

Nothing here changes behaviour. The `kOrigin` initializer currently breaks after "Rotation180", and the formatter would probably fit "Rotation270" on the first line and put only "rotation9" on the second. The trailing comment on `lines` in `PageInput` is padded with extra spaces, as if to line up with the comment on `pixels`. The formatter wants a single space there. The values, their order and the odd lowercase "rotation9" entry all stay as they are. That last entry is marked as a choice the filter does not know, so it must not be "fixed". The `pixels` comment also keeps its place.

I could hand-tune the alignment, but running the project's formatter and accepting its output is the simplest way to keep the check passing. A hand edit would just be undone next time. No test is needed beyond the fuzzers still building. Since the choice tables are untouched, the fuzz inputs map to the same keywords as before.